Anyone can post a daily game under any name, so one player's name on the board can be used by anyone else. Players should be able to hold their name: the first game sent with a personal key claims the name, and later games under it are refused unless they carry the same key. A successful post should also report how many games the day now has.

Today `postGame` reads the name, judges the recording, and builds a const `KeptGame` holding only the entry and the canonical recording. It hands that to `committer_.add` and answers 201 or 200 with the entry's JSON. Nothing ties a name to its sender. The request does not carry the Authorization header, and `Added` only reports the entry and whether the game was new. To fix this I have the request bring the header's value. I read it with `readKey` before judging, so a malformed key is refused cheaply, the same way a bad name is. The game then gets a `nameKey` for comparing names and a `keyHash` only when a key was sent. I keep the claim check inside the committer's transaction (`keepGames`) rather than doing a lookup in the route. A lookup in the route could race with another board on the same database. Inside the transaction the first keyed game claims the name atomically.

When `added.nameTaken` comes back I answer 409 with one of two messages. One is for a keyless game ("send the game with its player's key"). The other is for a key that does not match. On success I splice `"of"` into the entry JSON just before its closing brace. I need to check that `entryJson` always ends in `}`. Tests should pin down several cases: a keyless game under an unclaimed name still succeeds, the first keyed game claims the name, a later keyless game and a game with a wrong key both get 409, a second Authorization header is refused, and `of` is the day's count.